Waiting for a service to reach a state only answers yes or no. A service that crashes or stops during the wait keeps the caller polling until the time limit runs out. Callers also cannot see where the service ended up. The wait should stop promptly when the service stops and report the state it was last seen in.

Right now wait_for_service_state polls open_service until dwCurrentState equals the wanted state or the real-time limit passes. Then it returns true or false. If a service started with a start request dies and goes to SERVICE_STOPPED, the loop keeps polling for the whole limit. Afterwards the caller has to open the service again to learn what happened, and it may find a different state than the one that ended the wait.

I'll return the ServiceRecord as last read instead of a bool. The loop ends when the state matches, when the service is SERVICE_STOPPED, or when the deadline passes. When the wanted state is itself SERVICE_STOPPED, that is simply a match. Callers compare status.dwCurrentState themselves. Every caller still needs a look so it checks the state and doesn't rely on the old bool. Tests should pin down three cases: a stop while running is awaited returns quickly with SERVICE_STOPPED, a match returns the record, and a timeout returns the last state seen.